Now that the windows are translated, some captions no longer fit their controls. A German or Arabic button caption can be longer than the English one. It already wraps onto a second line, but when even that is not enough it gets clipped. A frame's caption is cut off when it is wider than the frame. Controls must keep the sizes their tables give them in every language, so the text has to adapt. A caption that does not fit should be drawn in a somewhat smaller font and stay readable in full. It should never be truncated.

Today CommandButton::paintEvent draws the bevel with an empty text. It then draws the caption itself with drawItemText, inside the button rectangle inset by 3 and 2 pixels, using AlignCenter, TextWordWrap and TextShowMnemonic, always in the button's own font. Frame is only an alias for QGroupBox, so the style draws its caption on one line in whatever font the window set, and clips it at the frame's edge. Once Form3's frame title and the buttons' captions go through tr(), nothing guarantees that the translated text fits the twips the tables fix.

For the button I want a general helper that takes a font, an area, drawing flags and a caption. It returns the font unchanged if the QFontMetrics bounding rectangle of the wrapped text lies inside the area. Otherwise it steps the point size down by 0.25 until the text fits, and stops at 60% of the original size. If nothing fits even then, it returns that smallest size, so the shrinking has a floor. A font with no point size (pixel-sized, pointSizeF at or below 0) is returned as it is. I expose the caption area, the flags and the chosen font as public members so tests can check, from outside, that the caption fits. paintEvent then uses exactly those.

The frame is different. The group box caption is drawn by the style, which may render it bold or pad it. Measuring the text with my own metrics could disagree with what the style actually paints. So Frame asks the style for SC_GroupBoxLabel through subControlRect. Then it really sets smaller fonts on itself, one 0.25 step at a time, until its rect contains that label rectangle or the next step would go under 60%. Setting the font on the widget has a side effect: it also changes the font the frame passes to its children. That needs a look, because Form3 sets Text1's font explicitly, which should shield it. Because fitting calls setFont, I must remember the font the window gave (m_captionFont) and always restart from it. That way growing the frame can bring the caption back up in size. I also guard the FontChange in changeEvent with a flag, so my own setFont calls don't overwrite the remembered font or recurse. I refit on resize and on an outside font change.

Alongside this, the header must declare Frame as a real class instead of the alias. Form::define needs right-to-left mirroring and stores each control's twips. Other user-visible strings, such as the reader's "Text of %1", go through translation.

A test should load each language, probably a long pseudolocale too, and create every form. It should check that each control keeps its table geometry, mirrored for Arabic. It should check that every button's caption bounding rectangle in captionFont lies within captionArea. It should also check that the frame's captionRect lies within the frame, and that the chosen font never drops below 60% of the original.